When the BVH parser reports bad input, it copies the offending token into the message unchanged, cutting it only for length. If the file is not really BVH, control characters and other raw bytes reach the user's terminal or log. Error messages should show such bytes in a readable escaped form instead.

Right now `quote` wraps the token in single quotes. A token longer than `kMax` (40) is cut to 40 bytes and gets "..." before the closing quote. That limits size, but any byte goes straight through, including escapes, NULs and high bytes from a binary file someone passes by mistake. The fix belongs in `quote` itself, because it is the single place messages embed input. I'll cut to the first `kMax` bytes as before, then copy printable ASCII (0x20 up to but not including 0x7F) as it is. Every other byte becomes \x plus two uppercase hex digits. The ellipsis still follows whenever the original token was longer than `kMax`.

Unlike the other parser's quoting, this doesn't let well-formed UTF-8 through. BVH tokens are ASCII in practice, so escaping every high byte is simpler and has no decoding edge cases. Escaping may make a quoted token longer than 40 characters, and that is acceptable. The cut happens by bytes before escaping, so a multibyte sequence can be split, but the half that is kept is escaped byte by byte. Tests should check that a plain token comes through unchanged. They should also check that tab, 0x7F and 0xFF print as \x09, \x7F and \xFF, and that a 41-byte token gets the ellipsis while a 40-byte one doesn't.